The SkinFrame test that checks repaints release their GDI objects proves nothing under Wine. There GetGuiResources always reports zero GDI objects, so the existing bound passes even if every RepaintFrame leaks brushes, pens or bitmaps. The test should also catch such leaks on Wine, because that is where it often runs.

Right now RepaintsReleaseTheirGdiObjects repaints the frame 1000 times, resizing the form every 100 iterations. It then asserts that GetGuiResources(GR_GDIOBJECTS) has grown by no more than 2 since before the loop. On Windows that is a real check. On Wine the call returns 0 both times, so the check passes no matter what leaks. I need a second signal that works without a GDI object counter. Wine reuses a freed handle slot, so if nothing leaks, a newly created object lands in the slot that was just freed. Leaked objects instead keep slots occupied, and new handles drift to higher indices.

So I'll add a small probe. It creates a solid brush, takes the low word of the handle as the slot index, deletes the brush, and returns the index. I call it once before the loop and once after, and require the absolute difference to be under 100. That leaves room for a few stray allocations and for handle-table noise, but it still fails clearly if a thousand repaints each leak something. The original GetGuiResources check stays as it is, so Windows keeps its stricter bound. std::abs needs <cstdlib>.